The append test that sends player names through every single-byte code page only checks two things: no game is appended wrongly, and no sure choice is wrong. It says nothing about how many files per code page are actually read with every letter as written. Detection quality can therefore slip for one code page without any failure. I want the test to require a minimum share of correctly read files for each code page, with lower allowances only where close relatives genuinely can't be told apart. I also want the language name data shared with other tests rather than kept private here.

Today the test in PdnAppendTest builds player names from a local table of Language entries: given and family names for German, French, Polish, Russian, Greek, Hebrew, Arabic and more. Each name is written in one of three styles: as written, with accents stripped by ICU NFD normalisation, or in capitals through ucasemap. It tallies results per code page in `counts`. Its only assertions are that `wrongAppends` and `sureAndWrong` are zero and that more than 25 code pages were exercised. A detector that reads, say, half of the Windows-1250 files wrongly but asks first would still pass, because asking is not a wrong append.

The detector is getting sharper. It now drops readings that show control characters or unassigned bytes. It judges Cyrillic words against per-language alphabets, and it lets board-drawing signs count for the Western and Central European DOS pages. I want those gains held in place. So for every code page in `counts` I will assert that `100 * c.right >= floor * c.files`. Integer arithmetic keeps this exact without a division, and a page with no files passes trivially.

The default floor is 90 percent. Some pages cannot reach that for reasons the detector shouldn't try to beat: their few distinctive letters read just as well in a close relative or a common code page. A Romanian "ş" in ISO-8859-16 sits on the byte of the Central European "ş". In those cases the detector rightly asks before joining a game. So I keep a small map of lower floors for CP437, CP850, CP852, CP865, ISO-8859-10, ISO-8859-16, ISO-8859-3, ISO-8859-8, Mac Central European, Windows-1250, Windows-1257 and Windows-1253. Each floor is meant to sit one file in ten below what the detection reaches. I'll put a comment on the map explaining why those pages are lower, so nobody raises a floor expecting the detector to separate letters that are the same bytes.

One edge case needs care. The map is keyed by the display names the test stores in `counts`. A misspelled key would silently fall back to 90 and fail, or worse, a renamed page would drop out of the map unnoticed. I still need to check that each key matches the names the test actually records, "Mac Central European" especially. Streaming the name into the failure message makes a failing page obvious. I'll keep the existing `EXPECT_GT(counts.size(), 25u)` after the loop so coverage of code pages is still guarded.

The name data and its helpers (the language table, the accent stripping, the capitalising and the name picker) are useful to other detection tests too. Duplicating them would let the lists drift apart. I'll move them into a shared test fixture header and include that here. The ICU headers for normalisation, case mapping and UTF-16 conversion then belong with the fixture, not this file. I still need to confirm the fixture exposes the same names in the same namespace, so the rest of the test compiles unchanged.

What the test pins down is a per-code-page floor on correct reads, alongside the existing zero tolerance for wrong appends and sure-but-wrong choices. A regression in any one code page now fails by name. The listed exceptions document which pages are inherently ambiguous and by roughly how much.